The prediction window has several rough edges in observation entry. If Sa or Sa' is given a row number the observation file cannot hold, the value is silently ignored and the box keeps the bad text. A command run while one of those boxes is still being typed into can act on a value the window has not accepted. Other problems:

- An SW of 2 is stored as 0, but the grid keeps showing 2.
- Readings typed before any station exists or is selected are lost without a word.
- The observation spinner shows up/down buttons, although its help text says left/right.
- The time-axis and scale boxes sit at fixed offsets, not where the graph keeps its labels clear.

Each of these should be fixed so the window never shows something it has not stored.

Today `ApplyRangeBox` takes the line edit and checks three things itself: that the text is blank or a whole number, that `CellValue` is at most `kMaxObservations`, and that `RangeValue` fits. Anything failing these checks just returns. The station keeps its old Sa or Sa', but the box keeps showing the rejected text, and the comment says so on purpose. On leaving, `NumberBox` only refuses text that is not a number. A number out of range is accepted and shown, never stored, and the user is never told. That mismatch between what is shown and what is stored is the real bug.

I want the range rule in one place, and `NumberBox` is that place. It already owns the not-a-number refusal. I give it a range built from `LimitOf(Item::ObsFitRow)`, with `LimitRangeText` for the message. It then refuses on leaving exactly as it refuses non-numbers: the last entered value is restored and a message names the allowed range. `ApplyRangeBox` then only asks the box for `StorableValue()` and stores it as an `int16_t`, so its line-edit parameter can go.

I considered keeping the `kMaxObservations` check beside the new limit, but two overlapping rules would drift apart. The range is checked against the text the box will show, not the text typed, because the "0" format rounds halves away from zero. That means -0.5 becomes -1, and that formatted value is the one stored. NaN fails both comparisons, so it is rejected as well.

Commands run without leaving the box, so `CommitGridEdit` now also calls `Leave()` on any range box whose text differs from what is stored. The command then works with what is visible. Boxes that are already in step are left alone, so no extra message pops up.

For the grid, `QEXFLG_CellEdited` stores an SW of 2 as 0, but the cell keeps its 2. I add a `ShowRow` to the observation grid and have `ShowStation` use it too. After storing, the edited row is redrawn from the record. `ShowRow` must not change the rows in use when it empties an SW cell, so it puts that count back.

With no station shown, a printable key in the grid is swallowed and a message is shown. The message says there is no station at all when `StationCount` is below 1, and that none is selected otherwise. Navigation keys with empty text still pass through. The grid's help line also changes to say where a station comes from. I am making the grid's `edit` refuse when it is read-only as well.

The spinner gets `NoButtons` and two auto-repeating `QToolButton`s, left and right, that step down and up. They take no focus and share the spinner's help text through the event filter. `SetUpDown` now also enables or disables them, so the initial `SetUpDown` call has to move after the arrows exist. The panel table also needs entries for both arrows, and the spinner itself gets narrower.

`txt_n` and `txt_t` are now placed from `MaxDaysBox` and `MaxSettlementBox`, offset into P1. The graph code then keeps its labels off the same boxes the window places.

Tests should pin down these points:

- Out-of-range Sa text is refused on leaving, with the range message, and the previous value is restored.
- A range-box value still being typed is settled before a command runs.
- -0.5 stores -1.
- Entering SW 2 shows a blank cell.
- A keypress with no station gives the right one of the two messages and leaves the grid unchanged.
- The arrows step the value and are disabled when the count is 0.